The tree code has accumulated small bits of dead weight and duplication. A node-collecting helper takes a flag that every caller sets the same way. The folder-data class has accessors that nothing uses. The code that turns a node into its parent's "<Files>" entry is copied in two places. I want this tidied without any change to how the tree sorts or displays.

In TTreeCommands, Branch walks from a node with an explicit stack and collects every node it visits. It descends into children only when ShownOnly is false or the current node is expanded. ResortTree is the only caller I have to check, and it always passes true, so the "every folder below it" mode is unused. I would rather narrow the helper to Shown(Node), which always descends only through expanded nodes, and update the header comment to match. The other option is to keep the flag just in case, but that leaves dead code. The walk order and the inclusion of the starting node stay the same, so SortChildren gets exactly the nodes it got before. While I'm in this file I'm also moving the TreeSweep include into alphabetical order.

Elsewhere, TFolderData::RecordOf and the non-const Node() look unused, so I'm dropping them and keeping the const Node(). I'll confirm there are no remaining callers when I build. TFolderBlock::Make and TFolderNode::NewFilesEntry each set FIsFiles and copy Clusters, TailBytes and Objects from the own-files count. I'm folding that into a private SetFilesEntry on TFolderNode, which TFolderBlock can reach because it is a friend. Existing tests covering resort of expanded versus collapsed branches and "<Files>" entry sizes should pass unchanged.